The desktop window test has its own private idea of when the window is "consistent": it compares the Qt widgets straight against the scene values. The toolkit-free tests need the same rule, so it either gets copied or drifts. I want a single definition of a consistent window, shared by every harness, covering canonical box texts, position bars at their values, and no nan/inf captions. The desktop check should then only add that each Qt widget shows what the logic holds, so a failure says which of the two broke.

Right now `inconsistency(const Rig&)` reads the scene from `rig.logic().simulation()` and compares each Qt box with `numstr` of its variable. It compares HScroll1 with `lround(X0*100)` and VScroll1 with `lround(Yo*100) + 100`. It scans every QLabel for "nan" or "inf". That mixes two questions. One is whether Form1 itself is consistent. The other is whether the Qt layer mirrors Form1. When it fails, I can't tell which side is at fault. The Form1 half of the check is also exactly what the headless rig and the fuzzer need, and it doesn't belong inside a Qt test.

So the Form1 half moves into the shared form rig as a function over `Form1`. It covers the box texts against `numstr`, the bars against the rounded scene values, and the Label captions through a common nan/inf helper. The desktop version calls that first and returns its message if it finds a problem. After that it only compares each Qt box with the matching `TextBox::text()`, looked up by `box->name()`. It also compares the Qt scroll bars with `HScroll1.value()` and `VScroll1.value() + 100`. The +100 offset is a Qt-side quirk, so it stays here and not in the shared rule. The QLabel scan moves onto the same helper so both layers agree on what counts as nan or inf. Once `numstr` is no longer used here, `model/format.h` can go in favour of the form rig header. I should check that the `q()` conversion used by this file is available from the window rig.

A test should pin down which check fires. It needs a case where Form1 is wrong, which gets reported with the box name and its text. It also needs a case where Form1 is right but a Qt widget lags, which gets reported with the widget text. A third case is a Qt bar that is off by the offset, which should be caught only by the desktop check.